The main database now refuses rows whose values are not in the program's stored forms, and the stale-list tests no longer get their setup data in. The long H9 lists are written with bare dates, and the test where another seat's payment goes unnoticed writes rows as some other tool would. Both should set up their data again and keep testing what they did.

LongListsOfH9 fills 收费明细表 and 押金明细表 with forty thousand rows. Each row's 开始日期 or 日期 comes from SQLite's date(), which gives only the day. The new form checks, which seem to be the triggers whose names contain 形式, probably want date-times to carry a time part. So I append ' 00:00:00' to both generated dates. That puts the rows in the stored form, and any test that uses the helper without dropping checks still passes. I would rather fix the data than drop the checks for every caller of the helper, because the ordinary path should go on meeting the real constraints.

AListReadingItsRestHoldsNoOtherSeatsPayment is different. Its comment says the payment another seat saved is refused by name. So I call writeAsAnotherTool() at the start of the test, the way the stats, fee-window and complaint tests do. That helper drops the 形式 triggers, as that tool would have. I still need to check that StaleListsTest, or the fixture it inherits, provides writeAsAnotherTool. If it doesn't, I add the same helper there. The test's expectations stay as they are. The refusal question still names the payment, and a write elsewhere still asks nothing. Only the setup changes, so the test pins the same behaviour as before.